Several sound tests repeat the same code. One copy is the loop that serves main-thread requests until a handle whose asynchronous load failed has been deleted. The other is the helper that reads the play length from TARVEX_TONE_SECONDS. These should live once in the shared test support, so the copies cannot drift apart.

In the soft-sound data test, the end of the async-load test loops up to 5000 times while HandleCheck(missing) is still non-null. On each pass it calls ProcessMainThreadRequests and Sleep(1), and afterwards it expects HandleCheck(missing) to be nullptr. The SoundHandles async test has the same loop. Two device tests each define their own PlaySeconds that reads TARVEX_TONE_SECONDS and falls back to 1 s. I'll move both into the shared test support file next to SoundSystemSession, as WaitUntilHandleIsGone and TestPlaySeconds. That file needs <windows.h> for Sleep and <stdlib.h> for getenv and atof.

WaitUntilHandleIsGone keeps the same bound of 5000 one-millisecond sleeps. It returns whether the handle is gone, so the callers can use EXPECT_TRUE and behave as before. It checks HandleCheck once more after the loop, so a deletion that lands on the last pass still counts. The device tests' local copies go away, along with the <stdlib.h> include that one of them no longer needs. No new test is needed, because the existing assertions still pin down the behaviour.